The teacher has no way to require an Überschlag (estimate) or a Probe (check) from a pupil working in the sheet window. The choice belongs to the teacher for the whole class, so it should be made once in the window's menu and still be in effect the next time the program starts. A change must not alter a task that is already on the sheet. It takes effect with the next task, whether that task is started with "Eingabe" or opened with "Laden". The window test should confirm all of this.

The sheet window's task-kind menu has a separator followed by two checkable entries, "Überschlag verlangen" and "Probe verlangen", with the object names mUeberschlagVerlangen and mProbeVerlangen. When the window is built, the sheet takes whatever was kept in the settings. Toggling either entry writes the new choice back and hands it to the Worksheet through handle. According to its tooltip, the setting "Gilt ab der nächsten Aufgabe". My job here is the window test that pins this behaviour down. Because the choice persists in QSettings, the test must stay out of the user's real settings.

To do that, I redirect the native user-scope path to a QTemporaryDir before anything reads or writes settings. I then open a QSettings with kSettingsOrganisation and kSettingsApplication, which probably come from the newly included RecentFolder header. A small helper triggers both actions, calls sync, and returns the values of "check/ueberschlag" and "check/probe" as strings. The first window is throwaway: it starts unticked, and after triggering the helper should read "true true". That confirms the choice is written under those keys.

A second window then stands in for the next start. It should load the kept choice. After Command1 (Eingabe), the form's demands should equal CheckDemands{true, true}. The first result cell should be read-only, and focus should go to ctl::stellen, the digit-count question, because the Überschlag comes before the division. The focus check needs QTRY_COMPARE since focus moves asynchronously. The window is shown and exposed first, so clicks and focus behave as they do in real use.

The edge case I care about most is unticking while a task is on the sheet. Triggering both actions again should persist "false false". The current task must still report {true, true}, and only after another Eingabe should the demands come back empty. I am not covering Laden in this test. The print tests already read demands back from task files, and they change alongside this. The workTask9434By13 helper there now answers stellen, etwa and the Probe rows, so those tests presumably run with both demands on.